Text_Format and Text_Length_Bounded are used for nearly every piece of on-screen text, and they do more work than they need to. A plain format is read twice: once to decide whether the simple formatter can handle it, and again to format it. After that, the whole output is walked one character at a time just to find where to cut without splitting a Shift-JIS character. I want both functions to give exactly the same results as today, byte for byte, for every text, size and limit, while doing less work on this hot path.

Right now Text_Length_Bounded walks forward from the start. A byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, and the walk stops before a pair that does not fit within the limit or whose second byte is the zero. Text_Format first runs Format_IsPlain over the whole format. If that passes, it calls Format_Plain; otherwise it calls vsnprintf. Either way it then runs Text_Length_Bounded over the output up to size - 1. So a typical call reads the format twice and the output once more, character by character.

The length walk does not have to start at the beginning. A byte that cannot lead a character is either a character by itself or the second byte of a pair, and in both cases the next byte starts a new character. So only the last run of lead-capable bytes before the end matters. Those bytes pair up from the start of the run, and if the run has odd length, its last byte is half a character and gets dropped. Text_Length_Bounded therefore becomes: return 0 for a null text or a limit of zero or less, take strnlen up to the limit, then scan backwards over that trailing run. A lead byte followed by the zero is handled naturally, because strnlen ends the run on that lead. If the run is odd, that byte is excluded, which matches the old break. I am keeping the backward scan as a separate helper so Text_Format can call it when it already knows where the text ends.

For the format, I am dropping the pre-pass and letting Format_Plain check each conversion as it reaches it. When it meets one it cannot do, it returns a sentinel, kFormatNotPlain. That covers a zero flag on s, a dot or zero flag on c, a dot on d/i/u, and any other conversion letter. By that point it has written only the text before that conversion and no terminating zero, and vsnprintf overwrites from the start anyway. Format_Plain will already have consumed some arguments, so it has to work on a va_copy, leaving the original list intact for vsnprintf. The pre-pass's checks move into the formatter with the same conditions. For example, a bare "." with no digits still counts as a precision. To make it return early cleanly, Format_Plain takes a PlainOut by reference so the caller can read from it afterwards.

Once plain formatting is done, the end of the text is known: it is n if n < size, otherwise size - 1. I can run the backward scan from there with no strnlen. The exception is a %c that wrote a zero byte, because then the real text ends earlier. So PlainOut records that case, and Text_Format falls back to Text_Length_Bounded. vsnprintf output always takes the full path, since it can also contain a zero from %c and I do not track that there. A negative n, including the -1 Format_Plain returns for lengths above INT32_MAX, still clears out and returns 0.

Other things to keep in mind: the lead-byte ranges are now written out in the helper, not shared with the platform's SJIS code. Separately, the SJIS decode caches there are moving to globals; that is related work, not part of this function.

The tests should pin down that the bounded length equals the old forward walk. The best way is an exhaustive check of every text up to five bytes, built from bytes at the edges of the lead ranges (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD), plus 'A' and the zero, at every limit from -1 to 6. Text_Format cases should cover plain conversions followed by a non-plain one, so that the reused arguments show; a %c that writes a zero; and odd and even runs of lead bytes at the end, after a number, and in literal text. All of these should be checked against the C library at sizes that cut mid-run and at size 1.